The public enumerations and the constants registration code sit in the global namespace. Their headers live under an internal constants/ path. Consumers who embed the library can hit name clashes, and they have no stable public include location. The enums and the registration code should sit under the library's own namespace, and the enum headers should be reachable from a public include directory.

Today this registration file pulls in the enum declarations from constants/enums.h. It builds automation::EnumInfo entries by expanding constants/enum_table.inc through the ENUM_BEGIN, ENUM_MEMBER and ENUM_END macros, and the Registrar calls RegisterTypeLibrary at startup. Everything sits in constants::detail and constants, at global scope. The enum header itself declares the enum classes at global scope. Moving that header to lodrin4/ and wrapping it in namespace lodrin4 breaks this file's unqualified E::M references unless this file is also inside lodrin4.

The least intrusive fix is to wrap the whole file in namespace lodrin4, keeping the existing constants namespaces nested inside, and to point both includes at lodrin4/. The alternative is to qualify every E in the macro with lodrin4::, but the file's own code would then still sit outside the library namespace. The references to automation:: now resolve from inside lodrin4. That works only if automation is still reachable by lookup from there, which needs a check. Other users of constants/enums.h probably need their includes and their qualification updated too. A test should check that the registered enum names and values are unchanged after the move.